The shell policy lets the model run `file` with `-z`/`-Z` (or `--uncompress`/`--uncompress-noreport`). These make `file` start decompressor programs found on the search path, so an allowed program ends up running others. The policy should refuse those options, as it already refuses `-C` and `-m`.

Today `program_rules` refuses a `file` word only when `cluster_has(w, "Cm", "efFP")` matches, or when `long_option_in` finds `compile` or `magic-file`. `-C` compiles a magic file into the folder and `-m` loads one of the model's making. The decompress options are missing: `file -z f.gz` or `file -bZ f.gz` passes, and `file` then launches whatever decompressor it finds on the path. The simplest fix fits the existing checks. I add `z` and `Z` to the refused-letter set, keeping `efFP` as the letters that take an argument. I also add `uncompress` and `uncompress-noreport` to the long-option list.

Because the check goes through the cluster logic, `-Z` inside a bundle like `-bZ` is caught. A `z` that is only the argument of `-e`, `-f`, `-F` or `-P` probably is not caught, though I should confirm how `cluster_has` treats such values. The comment should say why `-z` and `-Z` are refused. Tests should pin `file -z f.gz` and `file -bZ f.gz` as refused, each naming the offending word, and keep `file -b f` allowed.